The valve database class can read text, 16-bit and 32-bit integer columns, but it has no way to read a floating-point column. Callers need to read real numbers reliably. Null, non-numeric text and non-finite values should fail with a clear error, not quietly become zero.

Today BaseDatiValvole offers leggi_testo, leggi_intero16 and leggi_intero32. Each returns false on a bad column, and leggi_intero32 ends with return true. Nothing reads a double. Calling sqlite3_column_double directly would coerce NULL or junk text to 0.0 without complaint. I want a method that follows the existing style: check colonna_valida first, then switch on sqlite3_column_type. INTEGER and FLOAT both go through sqlite3_column_double. TEXT is taken with its byte length, trimmed and parsed with QByteArray::toDouble(&ok), because values stored as text should still count. NULL and BLOB fall to default and fail.

After parsing, I reject anything where ok is false or std::isfinite fails, so "inf" or "nan" stored as text cannot get through. On failure I set errore_ with the column number and leave valore untouched. The header also needs the declaration and a short comment. The header may also need <cmath> for std::isfinite; that still needs a check. Tests should cover integer, real, padded text such as " 3.5 ", NULL, a blob, non-numeric text and "inf". They should also check that valore is unchanged when the call fails.